The Codex agent is still wired up on its own: it keeps private pointers to an environment, a folders object and a ChatGPT package source, carries its own relay origin, and has a hand-written CLI detection that calls the process helpers directly. Tests and the long-config benchmark must build a ChatGPT package object over the real process tools and the system clock, and PATH lookups cannot be faked. Codex should be built and tested the same way as the other agents, from one injected set of machine dependencies. It should also follow the shared import contract, which now returns a result value instead of a bare status.

Today Codex derives from Agent and has two constructors. The default one pulls in the system environment, the system folders and a process-wide `SystemChatGPTPackages()` singleton. The other takes references that it stores as raw pointers (`env_`, `folders_`, `packages_`) next to a copied `relayOrigin_`. `dir()` reads `CODEX_HOME` through `env_` and falls back to `folders_->Home()`, with a file-local `errNoHome` when that is empty. `Detect()` calls `proc::LookPath("codex")` and `proc::Output` itself, parses the version, and resolves the install method. `Status()` asks a `stateOf` that knows the relay origin on its own, and `StageImport` returns `core::Status`.

The trouble is that all of this is per-agent plumbing. A test has to assemble FakeEnvironment, FakeFolders and a ChatGPTPackages built with `proc::CurrentTools()` and `core::SystemClock()`. Detection always reaches the real PATH, so the test cannot control which binary is found. The other agents already sit on a common adapter base that carries one bundle of dependencies, including env, tools, clock and relay origin. Codex is the odd one out.

So I am moving Codex onto that base. The constructor takes the dependency bundle, defaulting to the system one, plus a `platform::Packages` source. Codex then owns its ChatGPTPackages by value, built from those packages, no system folder, and the bundle's tools and clock. That removes the static singleton and its declaration. I expose the package object through a small accessor so callers can still reach the desktop package. The `Home` test override goes away from Codex's own header, but `dir()` still checks `Home`, so I expect the base to provide it; I need to confirm that. The home fallback goes through the base's `home()`, and on failure I pass its error along, so `errNoHome` is no longer needed here. I keep the order: `Home`, then `CODEX_HOME` (a relative value still refused), then the user home.

For `Detect` I use the shared CLI detection helper with the injected deps, the config path string and `kVersionLimit`. I considered keeping the inline `proc` calls, but that would keep the real PATH in tests and duplicate logic the other adapters share. The desktop version is applied after the helper returns, and a non-empty desktop version still marks the agent installed even when no CLI is found. `Status` passes `deps().relayOrigin` to the shared `stateOf`, and the import writes `deps().relayOrigin + "/v1"` as the provider's base_url.

`StageImport` now returns `core::Result<ImportOutcome>`. Codex has nothing extra to report, so it returns an empty outcome. Every early error, from the catalog write, the provider table and the top-level keys, has to be rewrapped with `std::unexpected(ok.error())`, because a Status no longer converts straight to the return type. The order stays the same: paths are resolved first, so an unusable folder leaves nothing staged.

The tests also change. CodexTest builds from a testing Machine's deps with empty fake packages. Its staging lambda turns the outcome back into a `core::Status` for `plan::Stage`. Relay expectations use `machine.relayOrigin` instead of `RelayAPIOrigin()`, and fixtures move under a shared agents testdata folder with a codex subfolder. The long-config bench builds Codex from `bed.Deps()`. The ChatGPT package test can use a fake clock. The tests should pin the import output byte for byte against the injected relay origin, the refusal of a relative `CODEX_HOME` with nothing staged, Status's three shapes, and that a desktop package alone makes Detect report the agent as installed.